Maps that carry their own georeference are handled badly today. If the map is projected, on another datum, or fitted, the sidecar calibration is refused, or it is forced into two points. The GPS fix marker should be placed on such maps using their real georeference.

Right now CGpsReceiver::DrawPosition takes a CMapCalibration and places the fix through GeoToClient. It feeds in whole arc-seconds from NmeaToArcSeconds. That only works for a two-point linear calibration. The view is about to hold an optional CGeoreference beside m_cal, so the receiver should not choose between them itself. Instead it takes a CMapModel that bundles both and asks model.ToClient where the fix goes. The header then forward-declares CMapModel in place of CMapCalibration, and the drawing source includes the model header.

A real georeference needs more precision than arc-seconds. When model.georef is set, I also parse exact degrees with NmeaToDegrees. If either axis fails to parse, I return the same {-1,-1} as the other failures. The existing 0,0 check stays ahead of that. The view's callers pass Model() instead of m_cal.

Tests should check that a two-point model places the fix exactly as before. With a georef, the fix should land where the georeference puts those degrees, and a malformed coordinate should yield {-1,-1}.